The photo list currently shows JPEG names in whatever order the file system's directory listing returns them. That order is arbitrary and differs between disks and folders. Names should instead appear in a stable, predictable order by name, case-insensitive for letters, so browsing a folder is consistent.

FindFiles reads the folder with readdir, keeps names that match the mask case-insensitively through fnmatch, and returns them in raw directory order. The tests confirm this: one compares against a directory_iterator listing, and the window test rebuilds its expected list with opendir. Nothing sorts anywhere, so the listing order is an accident of the file system. I'll sort inside FindFiles after collecting the names, so every caller, the main window included, gets the same order. For the comparison I'll upper-case only ASCII a–z and compare byte by byte. A shorter prefix comes first. When names are equal ignoring case, I break the tie on exact bytes so the order is total and deterministic. I won't use locale collation, which would make the order depend on the environment.

The edge cases follow from this. Digits compare as characters, so "10" sorts before "9". "_" (0x5F) sorts after the upper-cased letters. Multi-byte UTF-8 like é sorts last. "A" sorts before "a", and "a" before "a1". The FindFiles test should create the files in reverse and check this exact order. The window test should expect a.jpg, B.JPG, d.jpg literally, which also removes its dirent include.